The on-screen drawing check on the window road can pass when nothing was really drawn. A window that paints itself black all over, shown on a screen that also shows black, scores a high agreement and counts as drawn. The "black all over" note only decorates a failure message that already failed for another reason. It is also a single flag, so the reading after a move overwrites what was noted where the window opened. I want a window that is all black, on screen or in its own drawing, treated as not yet drawn, given the usual time to recover, and reported as a failure at each place it was read.

Today the stepper records, for each window, a `Seen` with two doubles, `opened` and `moved`, plus one `black` flag and a `why`. In each phase it reads the window's pixels from the X screen, grabs what the widget draws, and stores `xscreen::Agreement` of the two in `opened` or `moved`. It keeps polling while the agreement is below 0.9 and less than 5 s have passed. `black` is set from the screen image alone, only when that image is not null, and it is overwritten on every read. In the final checks it is only appended to the messages of the two `EXPECT_GE` agreement assertions.

The gap is that agreement says nothing about content. If the widget grabs as solid black, for example because it has not painted yet, and the screen also shows black, the two images agree and the step passes. The existing flag never fails anything by itself. Because there is one flag per window, a window that was black where it opened but fine after being moved loses that fact, and the "opened" message would report the later state.

I'll make each reading its own small record: the agreement, whether the screen showed it black all over, and whether the window drew itself black all over. `Seen` then holds one such record for where it opened and one for after the move. This keeps the opened and moved states apart, with no second pair of parallel fields. It also lets the final checks loop over the two places instead of repeating three assertions twice. The default agreement stays -1, so an unread record still fails the 0.9 bound. The two `push_back` calls that build a `Seen` have to change to pass empty records instead of -1, -1 and false.

The wait condition also changes. A window is drawn only when the screen shows what it draws and neither image is black all over. Any of those three conditions keeps it polling until the same 5 s limit. So a slow first paint gets its time rather than being judged on an early black frame, and a window that stays black fails instead of passing. I grab the widget once into `drawn` and reuse it for both the agreement and the black test. I keep the `!shown.isNull()` guard on the screen side, since a failed screen read is already reported through `why`. I don't guard `drawn` the same way, because a widget grab is probably never null for a shown window, though `AllBlack` on a null image is worth a look.

In the checks, the moved record is skipped when the step does not move the window, as before. Steps with a `why` still report that and go no further. For each remaining place there are three separate expectations: agreement at least 0.9, not drawn black, and not shown black. Each has its own message naming the window and where it was read, so a failure says which condition broke. One caveat: a window whose real design is entirely black would now fail. I think that is acceptable for these dialogs, but it is worth keeping in mind.

A test should pin down three cases. A window that paints normally still passes at both places. One that stays black in its own drawing, or on screen, past the 5 s limit fails with the matching message for the right place. A window that is black only at first and then paints is waited for and passes.